The assumptions panel for a design offers the same fields for groups that differ in size: the coefficient of variation of the group sizes, the share of units missing, and the share of groups lost. A three-level design, with groups inside sites, has nowhere to say how much the sites' numbers of groups vary around J. tavi-calc accepts this as --site-size-cv, so the window cannot model what the command line can, and its answers can disagree with tavi-calc's. Three-level designs should get this field. Two-level designs, where it means nothing, should not show it.

Today addGroupSizeFields pushes one field for every entry of kSizeFields: size_cv, dropout and group_dropout. It records the index of the first one in m_firstSizeField and sizes m_savedSizeTexts to match. assumeGroupSizes, revertGroupSizes, markGroupSizesSaved and groupSizesEdited all loop over kSizeFields.size() and address field m_firstSizeField + j. They assume the fields shown are exactly the table, in table order. sizeValue decides which rule applies by comparing the member pointer against &GroupSizeSettings::sizeCv. That works only while one field is a coefficient of variation and every other field is a probability.

GroupSizeSettings already has siteSizeCv, and tavi-calc reads it from --site-size-cv. The missing piece is a field in the panel for it, and that field belongs only on designs with sites. So the set of size fields now depends on the design's number of levels. The table can no longer stand in for the list of fields on screen.

One option is to keep the table fixed and just hide the site field, or ignore it, on two-level designs. That would leave a field with a default in m_fields that the user never sees, and its index would still count toward the panel. It is cleaner to record, for each table entry, the fewest levels it applies to. addGroupSizeFields then takes the number of levels and keeps a list, m_sizeFields, of which table entries it actually added, in order. Every loop then runs over m_sizeFields. It maps position j to the table entry kSizeFields[m_sizeFields[j]] and to the field m_firstSizeField + j. m_savedSizeTexts is sized to the shown fields only. I put site_size_cv right after size_cv, because the two are the same kind of thing.

With two coefficients of variation, the member-pointer test in sizeValue would misclassify the new one as a probability. It would then accept 0 to below 1 instead of 0 or 0.01 to 10. I give each entry a variation flag, and sizeValue takes the SizeField itself rather than an index. That also drops the index-into-table assumption that no longer holds. The problem message in assumeGroupSizes must name the label and rule of the mapped entry, not kSizeFields[j]. Otherwise, on a two-level design, an error in the dropout field would be reported under the wrong label. The same mix-up would happen whenever any field is filtered out.

Callers have to pass the number of levels. TemplateAssumptions can pass m_template.levels. Any other class that calls addGroupSizeFields probably needs its levels looked up, and each should be checked. The header comment should say the site field comes with three levels. setGroupSizeText probably relies on the field count too, and I should confirm it still bounds i by the fields actually added.

A test should open a three-level example and check that the site field is present. It should then enter a site coefficient of variation and compare the window's standard errors with tavi-calc's CSV run with --site-size-cv. A two-level design should show exactly the three old fields. Entering 0.5 in the site field should be accepted, since 0.5 lies between 0.01 and 10. Entering 20 should be rejected with the site field named as the problem. The test should also check that editing, reverting and saving track the site field with everything else.